The grid demo test only writes a left-to-right picture of the demo form, so there is nothing to look at when checking how the grid draws right to left. We want a second picture of the same demo grid in right-to-left mode, saved beside the first, so mirrored drawing can be judged by eye.

Today DrawsTheDemoFormToAPicture builds the demo form with its fixed row and column, check boxes, merged cells, HTML, bands, sort glyph, progress bar, radio group and comment. It renders the form once. If OV_TEST_RENDER_DIR names a folder, it saves that render as grid-demo.png, and otherwise it skips. No right-to-left render is ever made, so a mirroring fault in any of those features goes unseen. The simplest fix is to reuse the grid the test already set up. I switch it with SetBiDiMode(bdRightToLeft), render the form again with RenderControl, and save the result as grid-demo-rtl.png. That keeps both pictures drawn from the same content and avoids building a second copy of the setup.

This goes after the skip check, so nothing extra is written when no folder is given. The header comment should say that both directions are drawn and that more than one picture is written. The test still only checks by eye. It pins down that an RTL render of the full demo runs without failing and produces a file. Whether SetBiDiMode alone makes the grid repaint mirrored, with no further layout call, probably needs a look.